This benchmark compares the two-stage conversion with a single direct encode. Today it sets up its own process, parses its three positional arguments (seconds per clip, rounds, profile name) by hand with atof and atoi, and writes clips and outputs into a private temporary directory. Other benchmarks probably repeat the same setup, so argument handling and work-directory placement can drift apart between them. Move this benchmark onto the shared bench setup so that its arguments and working files follow the common conventions. Defaults, minimums and the printed comparison must not change.

Right now main calls PrepareProcess, builds a QCoreApplication, and reads argv directly. The seconds per clip come from atof with a floor of 1.0 and a default of 60. The rounds come from atoi with a floor of 1 and a default of 2. The profile name defaults to "AVI - MPEG-4 Video". Every generated file goes through a QTemporaryDir called work: the temp/ folder for the first stage, clip0 to clip2 .mp4 as inputs, two.avi as the join output, and one.avi as the single-pass output.

The problem is duplication. This is boilerplate that each benchmark probably copies, so I want to replace it with the common Bench helper from BenchSetup.h, assuming that header already provides Number, Int, Text and Root. Constructing one const qvj::bench::Bench from argc and argv should take over process preparation and the application object. I still need to confirm in the header that the constructor really calls PrepareProcess and owns the QCoreApplication. If it does not, dropping those two lines would break QProcess use inside Timed. The argument calls are bench.Number(1, 60, 1.0), bench.Int(2, 2, 1) and bench.Text(3, …). They should keep the same indices, defaults and floors, provided the helper clamps to the minimum the way std::max does now.

For the files, I am switching to bench.Root(). It returns a string, and I am concatenating names onto it directly rather than calling filePath. So Root must end with a separator, and I need to check that in the header. Otherwise temp/ and the clip names would be glued onto the directory name. Cleanup also moves to the helper. I should check whether Root is removed when the program exits, or kept on purpose so the outputs can be inspected. Either way, the directory has to stay alive for the whole run. With a const Bench that lasts as long as main, that holds.

I am not changing the timing logic or the order in which the two stages take turns. The lambda closes over root instead of work. Since root is a local QString declared before the lambda, capturing it works the same way. I should check that the lambda's capture list (probably [&]) still compiles once work no longer exists. The build file for this benchmark may also need BenchSetup added if it is not already part of a shared library.

The benchmark never fails on time, so the useful checks are about behaviour. Running it with no arguments should use 60 seconds, 2 rounds and the default profile. A value of 0 or a negative number should still be clamped to 1. Every output file should land under Root, with no stray files in the working directory. The printed ratio line should look exactly as it did before.